Three File menu items are still disabled placeholders: Icon Extract, Acquire Icon from Image and Print. The test that checks every named menu item treats them as "later work", so it accepts their dead state. Now that these features are wired, all three should be enabled and reachable. The only items that should stay disabled are those waiting on a condition: Undo until there is a snapshot, the new Try as Pointer until the document is a cursor, and the recent-file entries until there are some. The test should hold the window to that.

The window test walks action::kAll and expects each item to be enabled unless it is in a laterWork set (kIconExtract, kAcquireImage, kPrint) or is kUndo. It also counts disabled "mnu" actions and expects 4 + 4: the three unwired items plus Undo, then the four recent files. With extraction, the acquire dialog and printing now bound, binding enables each item, so the laterWork idea no longer describes anything. What remains disabled is a different group: items waiting on document state. kTryAsPointer (mnuEdit_6) joins kAll and belongs there, as does Undo. kExportXCursor also joins kAll, but it should be enabled like the other exports.

So I replace the laterWork set with a waiting set of kUndo and kTryAsPointer. Undo then sits in the set rather than in a separate comparison, and the expectation becomes a plain "enabled unless waiting". The disabled count becomes 2 + 4. I rename the test to say every named item exists and is wired, and update the comment to list the conditions. The recent-file check and the toolbar count of 19 stay as they are. Try as Pointer probably starts disabled because the default new document is not a cursor, but that needs a look in the window code before I rely on it. The count catches any stray "mnu" action that stays disabled outside kAll.